The page-items class carries small helpers that duplicate logic found elsewhere. Callers ask a row set whether a row has a source by comparing its source key against a sentinel, and each caller does this its own way. CPageItems also has a wave-holds-volume check that repeats existing campaign-order logic. This should be tidied so each check is written once, in the place that owns the data.

Right now IsSourceQuestionCell and IsSourceResponseCell compare m_questions/m_responses.GetSourceKey(row) against CReconRows::kNoSourceKey. The menu loaders in CRightReconciliationPage do the same comparison, and the rematch/merge confirmation file keeps its own anonymous-namespace HasSource wrapper for it. All of these should call one HasSource(row) on the CReconRows type, which owns the key and the sentinel. That lets me drop the local wrapper and leaves the meaning in one place. I still need to make sure that member exists on CReconRows.

WaveHoldsVolume on CPageItems is a thin convenience. It falls back to the page's wave and calls FindVolume. CPageEdits can instead call the free WaveHasVolume from CampaignOrder with the campaign and m_items.GetWaveId(). I'll remove the method and its declaration and update the two edit call sites and the row-writers test, which needs the CampaignOrder include. The test should still pin that volume 1 is in the page's wave and volume 2 is not.

ShowsWhatChanged is a single-use helper, so I'll fold it into OnStepRun. NeedsWholeWave is then computed only once, and the skip-when-nothing-changed behaviour stays the same.